The server-page browser test always writes its phone screenshot to a screenshots folder under the build directory. The other tests put theirs wherever the test command says. This one should follow that same location when one is given, so all screenshots end up together.

Right now the test builds its output folder from REDSIEGE_BUILD_DIR plus "/screenshots". It creates that folder, removes any old server-page-phone.png there, and writes the new shot. The other tests take their screenshot directory from the command that runs them, so this file's image lands somewhere else. The fix is to read the REDSIEGE_SCREENSHOTS environment variable with std::getenv and use it when it is set and not empty. Otherwise the test falls back to the build-dir path, so a plain run still works. Checking for an empty string matters because an exported-but-blank variable would otherwise give a path like "/server-page-phone.png". This needs <cstdlib>.

I'll keep create_directories on the chosen path, since a directory passed from outside may not exist yet. The test command, probably in the build scripts, still needs a look to confirm it sets REDSIEGE_SCREENSHOTS for this test the same way as for the others. A check should pin two cases: with the variable set, the PNG shows up in that directory; with it unset or blank, it shows up under the build's screenshots folder.